Today the recorder's capture thread writes each block from the card straight to the record file. A slow or briefly stalled disk therefore holds up reading from the card. Once the card's input FIFO fills, data is lost without anyone noticing. The file also starts and ends wherever the card's blocks happen to fall, not on transport-stream packet boundaries. We want a disk hiccup to cost memory instead of input, up to a bounded amount. Any loss should be counted. The recording should be checked as it passes (sync, continuity, transport errors) so operators and scripts can see what the stream lost. The file should hold only whole packets.

Right now RecordThread::Run reads a block with CardRead and calls recordFile->Write inline. A local `written` counts the bytes of blocks written whole, so if a write throws partway the file can be cut back with SetLength. The problem is that the write happens on the capture thread itself. While the file system is slow, CardRead is not being called, and the card's FIFO is the only buffer. Nothing records that this happened, and nothing looks at the packets.

I'll move the disk work onto a second thread behind a bounded queue. A nested RecordThread::WriteBehind class holds a deque of blocks under one mutex and condition variable, plus a few spare buffers so a stall's memory is handed back afterwards. The capture thread only pushes. It checks HasRoom first, which holds because it is the only producer. When the queue is full it drops the block, counts it in droppedBlocks, and marks a gap. It does not block. Blocking would just move the stall back to the card. An unbounded queue would turn a dead disk into unbounded memory use. The capacity comes from WriteBehindBlocks, read at Start, and 0 is treated as 1.

Whole packets come from TsStreamMonitor on the capture thread. For each block it returns how many leading bytes to skip, where the last whole packet ends, and, after a gap, where the file should be cut back to. The writer applies cut, skip and packetEnd per block and tracks `safeEnd`. When it finishes it trims the tail past the last whole packet. If a write fails it cuts back to safeEnd and sets failed_. The capture loop polls Failed() and stops, as before, with RecordWriteFailed. With RecordStreamCheck at 0, every byte is kept, and packetEnd is just the running length.

Shutdown needs care. After CardStopTransfer the capture thread calls Finish. It then keeps waiting as long as the writer's progress counter keeps moving. It calls Abandon only after DRAIN_STALL_LIMIT without a block finished. Abandoned blocks count as dropped unless the writer had already failed. After that it joins the writer and folds its failure into writeFailed before Close or Abort. Start must create the writer before the capture thread. If the capture thread cannot be spawned, Start has to finish and join the writer again. The buffer now comes from and returns to the pool, so the old buffer.reset after Close moves to before the drain.

Visibility goes through a RecordStats struct of atomics that Start clears: captured and file bytes, packet size and counts, drops, queue depth and high-water mark, and writer stalls. Alongside it there is an event sink for sync found/lost, continuity and transport errors, overflow, queue high-water (at powers of two from QUEUE_HIGH_FIRST), writer stalls, and abandonment. I'll add a writer hook so tests can stall the writer. The header comments about RecordedKiB and threading need updating. The CLI record verb gets --buffer, --log and --no-check, and the tests switch from block checksums to whole-packet comparisons.

Tests should cover the following. The size limit still ends after whole blocks, and the file is the delivered bytes from the first whole packet to the last. A writer held by the hook makes blocks drop once the queue is full, and the file resumes after the last whole packet, cut back at the gap. A write failure partway leaves a file ending on a packet boundary and raises RecordWriteFailed. Stopping during a stall drains the queue while the writer progresses, and abandons and counts what's left when it doesn't. --no-check keeps every byte.